The model classes TProgVegClass and TServClass still declare widget-facing members that take QWidget, QKeyEvent and QLineEdit: access checks, the create-config prompt, input-error display and key filters. The model library links no widgets, so these declarations should leave its headers. Callers must keep the same behaviour, messages and results.

Today TProgVegClass forward-declares QWidget and exposes AskCreateConfig, TransferAllowed, CreateAllowed and CalibrationAllowed as members, while their bodies live in the widget library veg_model_input. TServClass does the same for ShowInputError, ShowInputErrorHint, the three key filters and CheckAnValueEdit. A model header promises functions that only a widget library can define, and so the model stays coupled to Qt widgets. I am moving these declarations into a ServInput namespace with its own header in the widget library. The veg checks become free functions that take a const TProgVegClass& and read its AccessLevel. AnValueTextBad is pure text logic, so it stays a static member of TServClass, and CheckAnValueEdit calls it through the class.

Once TProgVegClass has no declaration left that uses QWidget, its forward declaration can go. The same holds for the three forward declarations in TServClass's header. Every caller has to switch to the new form: BlockSession::Write, TFormFB::SchemeReady, TForm1::CreatConfigClick, TFormKalibr::Calibrate and the input-service tests. Other callers probably exist and still need a search. The tests should pin two things: the red paint while the error box is up and white afterwards, and the key-filter results of 0, 1 and 13, now reached through ServInput.